On the session files screen, the Back, Refresh and "open on the web" buttons draw their icons once, in the text colour of the palette in use when the screen opens. After a switch between light and dark, the icons keep the old colour while the text beside them changes. They can end up hard to see, or clash with the new theme. The icons should follow the current palette.

Today the `actionButton` helper sets the icon as it builds the button, coloured from `PaletteColor::primaryText` of the button's own palette at that moment. The Back `QPushButton` does the same with its chevron. Nothing redraws them afterwards, so a palette change leaves stale icons. I'll take the icon out of `actionButton` and keep a pointer to the Back button, which is null when there is no go-back callback. A single private method then paints all three icons from the view's current palette. I call it once after the rows are built, and again from a `changeEvent` override whenever `QEvent::PaletteChange` arrives. This keeps the symbol names in one place and avoids subclassing each button.

Because the back button only exists sometimes, the method has to skip it when the pointer is null. A test should set light, then dark, then light again on the view. After each switch it should check that the most opaque pixel of each icon matches `primaryText`. That pixel-sampling code already lives in the download button test, so I'll move it into a shared helper.